Every window builds its LumButtons by hand: it creates the button and then sets its object name. Some files keep their own small local helper that also sets a minimum size. Buttons should be made one consistent way across the app, so that any later change to how buttons are set up lands in one place and not in every window.

In the list totals panel, the close button is created with new LumButton and then given the object name "listTotalsCloseButton" on a separate line. Other windows use the same two-line pattern. The update window and the entry window each carry a file-local button() helper that also sets a fixed minimum: 150 wide in one, 110 by 32 in the other. So the same setup is written out in many files, and two of those copies differ in size and in the type of the object name they take. I want one shared factory in the lumbutton look header. It takes a caption, an object name and a parent, plus an optional minimum size. Then the local helpers can go, and each of those windows passes its size explicitly. The update window, for example, passes QSize(150, 0).

In this panel I include lumbuttonlook.h and replace the two lines with a single makeButton call. The setMinimumSize(100, 30) call stays as it is. Object names must not change, because tests and style sheets probably find buttons by them. A test should check that each button still has its object name and caption, and that the sizes that were passed are applied.